When I press F9 on an answer box in training, the review mark (a check mark for « Je le savais », a circle arrow for « À revoir ») can sit on top of the answer. With the longest answers, such as a seven-letter word, the last letters end up hidden behind the mark, and the text does not shrink to make room. The mark should appear at the right end of the box in the text's colour, and the answer should always stay whole and centred in the space left beside it, whether it is typed or shown on its lines.

Today TrainingScreen puts the mark on the box as a trailing QAction on the QLineEdit. It paints a pixmap of the glyph, sized to the box height less 4, and sets it as the icon. The box itself knows nothing about this. WrappingBox::show fits the forms against size(), the full widget, so the font chosen for a long answer assumes the whole width is free. When the box shows its lines, paintEvent draws each line centred on width() with its own painter, which takes no account of the action's area. So the glyph and the last letters share the same pixels.

I want the box to own the mark, so fitting and painting can allow for it. A setMark(glyph) on WrappingBox stores the glyph and reserves a right text margin of markWidth(). That width is zero with no mark, and otherwise max(8, height()/2). The margin means QLineEdit's own painting of typed text already stays clear of the mark. The fit key becomes textRoom(this) in place of size(), which probably subtracts the text margins, so a new mark forces a refit into the narrower room. The Fitted struct's size field becomes room for the same reason. In the line mode I split the drawing out into paintLines and centre each line in width() minus markWidth(). The glyph itself is drawn last, after either path, in a cell just inside the frame width, bold, not struck out, unstretched, at height*3/5 pixels, in the Text colour for the enabled or disabled state.

Keeping the QAction and only adjusting the fit would still leave the line-mode painting unaware of the icon, and it depends on how the style places actions. Drawing the mark ourselves keeps the reserved room and the drawn glyph in step. setMark returns early when the glyph is unchanged, so repeated renders don't reset margins.

TrainingScreen then just maps the recall to ✓, ↻, or an empty string. It drops the action setup, m_recallMarks and the QAction, QIcon, QPainter and QPixmap includes. The tests should check mark() after each F9 press. They should also take the seven-letter answer, mark it, and assert that the right margin is positive, that the text is unchanged, and that entry::fits holds for textRoom.